When the transport data file has several unusable entries, such as lines with a non-numeric field or species the mechanism needs but the file lacks, the fit should name every one of them in a single report. That report should begin with the file path and line. Users should not have to fix and rerun once per error.

The fitter probably stops at the first unusable entry. A file with two garbled lines and two absent species would then take four runs to clean up. The existing test BadLineFailsOnlyWhenTheMechanismNeedsIt says a bad line matters only if the mechanism uses that species. So the errors can't simply be collected while parsing. Each bad line needs to be kept and judged once the needed species are known, and then combined with the list of missing species. I want one report with status kPellorTransportDataBad, even when part of the trouble is missing species. kPellorTransportDataMissing stays for an absent file, as MissingFilesFail expects.

The message should open with the path followed by ", line ", then each bad line in turn, joined with "; line ". After those, the missing names are listed together, such as "CH2O HCN", probably in mechanism order. The test builds this case by editing the GRI data. It deletes the CH2O and HCN lines and puts an "x" into the first numeric field of N2 and AR. It checks the status and that the " is not a number; line " join is present, which proves both bad lines appear. It also checks the joined missing names and the path prefix.